Several Qt-based test files each define their own local pump() helper that drains the Qt event queue. The copies are nearly the same but differ in how many passes they run and whether they sleep between passes. That duplication is easy to let drift, and it hides the fact that each test needs a different amount of pumping. I want one shared test helper for pumping Qt events, with the pass count and optional delay given at each call. Every existing test should keep the behaviour it has today.

In the aspect-hint X11 test, pump() calls QCoreApplication::processEvents() ten times and is called after showing the window and after each round of size-limit or aspect changes. The engine-windows test and the menu-bar/tray test have their own pump() with five passes. The present/blit X11 test uses ten passes and sleeps 5 ms after each one with QThread::msleep. So there are three variants of the same idea, and none of them says at the call site how much work it does.

I am moving this into a shared header under platform that all of these tests include. It will hold a function in a test namespace that takes the number of passes and an optional sleep in milliseconds. I considered keeping a default count inside the helper. I am not doing that, because the files really do need different counts, and I don't want the five-pass tests to silently get ten passes, or the reverse. So every call names its count. This file passes 10 with no sleep, which matches the old loop exactly. The present test passes 10 and 5 to keep its sleep, and the engine and menu tests pass 5.

Each file replaces its local definition with a using-declaration of test::pump_qt, so the call sites can stay short. The new header and the function still have to be written, and the test build has to be able to reach them. Nothing about the assertions changes, so the existing tests act as the check. The aspect test should still see the aspect bit set, the 640/480 ratio, and min width 160 and then 200, and the bit should clear after the hint is reset to zero.